The test of face lines for a 12×9 grid, where indices run to three digits, checks only a few things. It checks the line count, the first and last face line, and one face line in the middle, for both the plain quad output and the projector triangle output. A wrong index or separator anywhere else would pass. The test should instead compare the whole face block, byte for byte, against stored expected output for each variant. Then any regression in face-line formatting fails the test.

Right now the test builds the grid and writes it once with the default variant, then again with kProjector and projectorFlag set to 1. Each time it cuts the text from the first "\nf " onward. For quads it checks 12 * 9 newlines, the opening line "f 118/118 119/119 106/106 105/105", one middle line and the last line. For triangles it checks 2 * 12 * 9 newlines plus similar start, middle and end samples with the "//" suffix. That is a spot check. Most face lines are never compared, so an index off by one in the middle of the grid would go unnoticed.

I want to replace these samples with full comparisons against golden text. I'll loop over projector false and true, set in.variant to kPlain or kProjector and set projectorFlag to match, and compare the face substring with a data file through ReadTestData. The files are geo_faces_12x9_plain.txt and geo_faces_12x9_projector.txt. Both need to exist and hold exactly the face block up to the end of the output. ReadTestData must return the bytes unchanged, with no trimming and no newline conversion, or the comparison will break. I still need to check how it behaves. Since the line counts and sampled lines come out of the whole-block comparison anyway, std::count is no longer used, so the <algorithm> include goes.

The "#gridsize 13 10" check stays after the loop. At that point in is left in the projector state, which is the same state it was in before. So it still checks projector output, and the header check goes on covering the same case.